Today an upload body's progress is judged in two ways. The body budget keeps its own per-second rate history. The connection table only sees bytes that a reactor read reports when the body goes back to waiting, so bytes a processor or the head read can be missed. A body the budget names while a processor is reading it is not closed when it returns to the reactor. The wanted outcome is one rule for whether a body moves, counted from the bytes that came with its head, wherever those bytes were read. A named body should give way as soon as it next waits for its client.

At present watchBody_ takes a moved count, which readBody_ computes as the uploaded size after pumpBody_ minus the size before, and passes it to await_. The table's progress therefore only comes from the reactor path. Bytes read with the head, or read by a processor that then hands the body back, are not counted. Meanwhile BodyBudget::Account keeps its own began/second/moved[] window, so the budget and the table can disagree on whether a body is moving. I want the table to be the only judge. The byte count belongs in pumpBody_, which every read path goes through, so I snapshot getUploadedDataSize at its start and report the difference through a new progress_ on the Waiting return. progress_ looks up the connection's slot under connectionsMutex_ and ignores zero or negative counts. A completed body is served anyway, so it needs no counting. Then watchBody_ loses its moved parameter.

The other gap is a body named while a processor held it. The existing comments say dropBodies_ closes only bodies that wait in this loop's reactor, and that one a processor reads meanwhile is refused at its next write. If it never needs room again, it could keep waiting. So watchBody_ first asks bodyNamed_(store) and, if the body was named, closes it through dropBody_, counted in the once-a-minute line, instead of awaiting. Tests should pin down two things. First, processor-read bytes count toward moving, so a steady upload is not named. Second, a named body that is handed back to the reactor is closed at once.